When the zoom given on the command line is not valid, the program says it is using 1 and drops whatever zoom the user had saved before. A bad zoom should leave the remembered zoom in place, or 1 if none is saved, and the message should say so in both languages.

Today `startingZoom` takes the raw option text. It complains with `BAD_ZOOM` and returns `form::MIN_ZOOM` when the text does not parse, so a typo throws away the remembered zoom. The Italian and English texts of `BAD_ZOOM` say "uso 1" and "using 1", which matches that fallback.

The command-line reading is moving into its own place, where problems are collected and only written out once a later `--lang` may have set the language. `startingZoom` will then take an optional zoom and fall back to `rememberedZoom()` when none was asked for. A bad value simply yields no zoom, so the remembered one, else 1, stands.

That makes the phrase wrong, so I reword both languages to "keeping the one before". I add a comment stating that the remembered zoom, else 1, stands, since that comment is what ties the wording to the behaviour. `UNKNOWN_PROFILE` probably has the same fallback now, and its wording needs a look too.

A test should check that an invalid zoom leaves a remembered zoom untouched, or gives 1 when none is saved. It should also check that the complaint appears once, in the language chosen on the command line.